The read-ahead of archive records gets its folder's names as a vector of strings that it owns. The folder listing now holds those names in a shared list. Today the whole list has to be copied into a fresh vector of strings for every folder walked. We want the read-ahead to use the same shared list the listing already holds, with no per-folder copy. Callers that have only a short vector of names must still work.

Today Beginne takes a std::vector<std::string> by value, and Auftrag stores it. The worker thread and Hole index into it with Namen[index].c_str(). The file system side now reads a folder into shared lists: Eintragsliste for the entries, and Namensliste for the names in Auflistung. Building a vector of strings just to hand it to the read-ahead would undo that. So I make Auftrag::Namen a std::shared_ptr<const Namensliste> and give Beginne an overload that takes one. The shared pointer fits because the caller keeps its own copy and the worker must be able to outlive a change by the caller. Const matters because two threads read the list. The vector overload stays for short lists, such as tests. It builds a Namensliste with Hinzu and forwards to the new overload.

A null pointer has to be refused the same way as a start index past the end: return false. Every .size() becomes ->size(), and the element access for lesen_ goes through CName(index). The gelesen_ callback still takes a std::string, so I build one from the element. A test should check three things. Both overloads give the same records in order. A null list returns false. Index bounds in Hole are unchanged.